The pin query functions (IS_AC_MODE, VPin, VPin_Complex, dvpin_by_dt) can only report values from the live pin records of the current object. Slopes always come back as zero, and AC mode is always off. A test or host needs a way to supply known pin voltages, complex AC voltages, slopes and an AC-mode setting, and have these queries return them. That lets models be checked in isolation without building the full pin/quantity graph.

Today IS_AC_MODE returns 0 unconditionally and dvpin_by_dt returns 0.0. VPin and VPin_Complex look up current_pin(n) and dereference the pin's voltage value or ac field, falling back to zero when no pin exists. Nothing lets a caller inject values. So a model's derivative or AC branches can't be exercised, and any check depends on a real pin setup.

I'll give the kernel an optional pointer to a host-supplied set of fixed pin values, fixed_pins. Each query checks it first, right after the trace call, so tracing still records the call. Only when the pointer is null does it fall through to the existing behaviour, which keeps the normal path intact. I'm using .at(n) rather than indexing, so an out-of-range pin index throws instead of reading garbage. Kernel::reset must clear fixed_pins to nullptr so injected values don't leak into the next run. Tests should pin down that each query returns the injected values, that the trace is still logged, that an unset pointer gives the old results, and that reset clears the pointer.